Printing a long report, such as an association's book with many entries, is slow. The text document is laid out again after every heading and every table cell as the report is built, so the cost grows with the size of the report. Reports should build quickly and print the same as they do now, however many pages they need.

Today Print builds a QTextDocument through the Layout helper. Layout holds a QTextCursor and inserts headings and tables through it. Each insertion through a cursor outside an edit block probably makes the document re-run its layout, so a table with many rows pays that cost once per cell. The fix the cursor itself offers is to wrap all the work in one edit block. Then the document lays itself out once, when the block closes. I pair beginEditBlock with the constructor and endEditBlock with the destructor, so every Heading and Table call falls inside the block. To make sure the block closes before Print measures fonts and paginates, I scope the Layout in Print to its own braces. If it lived to the end of Print, the document would still be mid-edit while it was being paged.

Output must not change, only speed. The existing report tests that print and save as PDF, including the 150-entry book that spans pages, should keep passing and pin the page count and content. The test fixtures insert many rows one by one, so I also wrap their setup inserts in BEGIN and COMMIT. This cuts the disk writes and keeps the suite quick.